Screen reader users lose their place when the object under the keyboard goes away or is replaced. When the focused row scrolls out, or a folder's list takes the place of another under the same row numbers, the reader either hears nothing new or repeats the window and the tree, because the row it was on is destroyed at once. A reader started before the program never learns which window is active. Typing in a text field that the title follows makes the title be spoken after every key.

The reader should say only what is new where the focus lands. The active window and the focus should reach a reader that connects late. The title should be told once, when the keyboard leaves the field.

Today, when the focused object disappears from a frame, end_frame destroys it with everything else in dead_. The sink gets "gone" for it, and no focus event goes out because the object is already gone. The existing test pins exactly that: "remove frame[2] 3", "remove frame[1] 2", "gone 2", "gone 3", and nothing focused. A reader that moves on from that object can no longer ask where it was. It then reads the whole ancestry again (frame, tree) instead of just the new row. The tree case has the same trouble: with no current row drawn, the row that had the focus is "gone 11" before "focus - 100".

My plan is to keep one retired object alive. That is the node that held the focus when it died. It stays parented to the container it was in and is dropped out of its parent's children, so find() no longer returns it. The focus event then reads "focus 2 -" or "focus 11 100", naming it as the old object. It is destroyed only when another focused object retires, or when its container goes. In that case the newer focused row becomes the retired one, under the window. drop_retired also clears focused_ and left_ if they point at it, so nothing dangles. I prefer a single slot over keeping every dead focused node. One is enough for a reader's "where did I come from", and it bounds what we hold.

The second problem is rows reused by key. A table cell with key 210 at row 0 stands for "fotos" and then for "ferias.jpg" in another folder's list. Today that is a rename in place, and readers ignore a rename of the focused object. So when the node is current, its parent manages descendants, and its name differs, I treat it as a new object. It becomes "made 210 …", the old node retires, and focus moves from the old 210 to the new one. Non-current cells are still renamed in place. An unchanged focused cell gives nothing. A cell renamed in the same frame the focus comes to it also counts as new, which gives "made 211", "gone 211" (the old cell 211 dropped), the state change, then focus.

There are edge cases with trees that scroll by a page. The old current row (12) must stay readable while its neighbour 11 goes. The tree's children count must not include it. When the focus went to the tree for a frame in between and then to a row scrolled in, the retired row is still 12, named "b".

Other pieces go with this. The bridge must not pass anything on while no client is listening. Once a client appears, the activation state and focus must be told again, exactly once, and only once if the client was there from the first frame. The frame's title gets a told_title_ kept apart from the readable name. While the keyboard is in an editable field the new title is not announced, only readable. When focus leaves the field it is told before the focus event, and only if it differs from what was last told.

The tests should pin the exact event lines for each case. For the retired node they should check its key, parent and invisibility to find(). The count test on "focus - 1" guards the late-listener replay against doubling.